When the item list is sorted by name, parts that differ only by their nominal value come out in text order. For example, "Резистор 10 кОм" lands before "Резистор 2,2 кОм", and "100 Ом" lands among the kilo-ohms. For a parts store this is hard to scan. Users want to be able to sort names by value instead, so that 1 кОм < 2,2 кОм < 10 кОм. This should understand decimal commas, unit prefixes and forms like 4k7. Reversing the sort should give the exact reverse order. The ordinary text sort must stay available and unchanged, because some users rely on it.

Today a name column is ordered as whole text through the collator from `sorter::text_collator`, with case folded. So digits compare character by character: "10 кОм" sorts before "2,2 кОм", and "100 Ом" sorts after "1 кОм" by its characters, not by amount. A collator in numeric mode is the obvious shortcut, but it does not solve this. It would treat "100 Ом" as larger than "1 кОм" because it knows nothing of units. It would split "2,2" at the comma and would misread "4k7". It would also change plain text sorting everywhere, and the text order has to stay as it is.

So I am adding a separate value-text column kind, `sorter::kValueTextColumn`, next to `kTextColumn`, and `sorter::row_order` will handle it. Two names are compared as text up to their first value. When that leading text is equal, the two values are compared by amount, with the unit prefix applied. Anything after the value is compared as text. Only the first value counts, so "0,25 Вт" in "Резистор 470 Ом 0,25 Вт" stays text. A bare "Резистор" has no value and goes first. Equal amounts such as "1 кОм" and "1k", or "4k7" and "4,7 кОм", fall back to text order. Names whose text before the value differs, like "Резистор SMD …", sort by that text first. Outside this file, the table settings dialog gets a checkbox in a new "Порядок строк" group, which makes the dialog taller. Pressing "ОК" has to re-sort a list that is already sorted by name, and keep the header arrow where it is.

The test should pin down the intended order of fourteen resistor names. It should feed them shuffled, check ascending order exactly, and check that descending order is the exact reverse, using std::reverse, which needs <algorithm>. It should also sort the same model with `kTextColumn` and assert that "Резистор 10 кОм 0805" still comes before "Резистор 2,2 кОм 0805", so the text sort is shown to be untouched.